When the pending-work record can't be read, the program treats the failure as a broken record and sets the record aside. This happens even when the read fails only for a passing reason, such as a permission problem or an I/O error, or because the record was settled and deleted a moment earlier. In that case good work gets moved away, or a missing file is reported as a fault. What's wanted is different handling for each case. A record that has vanished should be taken as settled. A record that can't be read right now should stay where it is and be tried again later. That read failure should be reported once, not on every pass.

Right now, in dealWithPendingWork, any platform::Error thrown by files::WholeFileRead becomes the text of `unreadable`. Once the live-owner check is done, a missing `work` always goes to setAside. The cause doesn't matter, so a file that vanished between being noticed and being read, or one the process can't open at the moment, is handled like one holding garbage. Moving a record we never managed to read judges its contents without having seen them. That loses pending work that might be perfectly sound.

I'll sort the failure by cause. If the error number is platform::err::FileNotFound, the work was settled meanwhile, so I clear mayBeLeft and return nothing. For any other error I ask the confined folder for the entry's status. If there is a folder sitting in the record's place, that can never become a valid record, so setting it aside is still right. Anything else is kept as a read failure. The live-owner check must still run first, so a live owner's record stays untouched. After that check, a read failure sets mayBeLeft so the record is retried, and returns a message made of the fixed prefix, the path and the error description. Because this runs repeatedly, I remember the last message told in the run and stay quiet while it doesn't change. It is cleared at start, so a fresh run reports again. It is also cleared whenever the read succeeds, so a failure that comes back after a good read is told again. I could have kept setting the record aside and only improved the wording, but that still moves work that isn't broken.

Tests should cover several cases. A record deleted just before the read yields no message and leaves mayBeLeft false. An unreadable regular file stays in place, its message is returned once, and a second non-start call with the same error returns nothing. A call with atStart set repeats the message. A folder named like the record is still set aside. Whether callers treat mayBeLeft as "retry later" still needs a look.